The process test harness cannot exercise two failure modes we care about. It has no way to watch velmora's resident memory while strangers from an unconfigured address keep sending data frames and disconnecting. It also cannot start velmora with a low open-file limit to check that a hundred terminals still get in, or that it degrades gracefully when the hard limit is low too. We need the harness to support both kinds of scenario so that memory growth and descriptor exhaustion are caught by tests.

Today the harness can start velmora, optionally behind a launcher program that must end by executing velmora, and it has a stranger driver that opens and closes connections. It cannot set the open-file limit velmora starts with. It cannot read velmora's resident memory or its soft limit. It has no stranger that actually sends a data frame, which is the case that fills the pane with lines. I am adding two fields to VelmoraSetup, a soft and a hard open-file limit, where 0 means keeping the test's own. A launcher keeps the process velmora's own, so the limits go in as a shell step after any launcher: /bin/sh -c "ulimit ... && exec \"$0\"" with velmora's path as $0. That keeps the pid velmora's. Setting the limit in the test process itself would leak into the other tests. The spawn can then use argv[0] as well as the front element of args, since both name the same first program, whether the launcher is empty or not.

Reading VmRSS from /proc/pid/status and "Max open files" from /proc/pid/limits is simple. I return -1 when a value is missing so tests can assert it is positive.

OneFrameStrangers mirrors the existing stranger class: threads from 127.0.0.3 connect, send one frame, end their side, wait for the server's close, and reconnect until stopped. It counts only connections whose frame was read before the close, so a test can demand real throughput. The tests I plan should check that RSS stays within a few MB over the second half while a tied terminal is still answered, and that velmora raises a low soft limit to the hard one.